The bridge's declared record table lacks the drive-settings and spin-down records: disk drive restoration, threshold, warning info, drive response diagnostics, and spin-down/up info for RAID groups, LUs and overall. Until they are registered, the bridge cannot handle these records or expose these settings.

The kDeclared array is a constexpr list of pointers to Record objects in the records namespace. It starts with QVSessionInfo, followed by groups such as the snapshot/remote-copy/LU-migration block, each with its header included above. The drive-settings records (DiskDriveRestoration, Threshold, WarningInfo, DriveResponseDiag, SpinDownUpRGInfo, SpinDownUpLuInfo, SpinDownUpInformation) are probably defined in a DriveSettings header that this file does not include, so nothing declared knows about them. I will include bridge/records/DriveSettings.h and add the seven records as their own commented group right after QVSessionInfo, matching the existing layout.

It still needs a check whether anything indexes kDeclared by position, since this group goes in ahead of the pool records. Duplicate or name clashes with existing records also need a look. A test should confirm that each new record is reachable through the declared list and that the list's size grows by exactly seven.